A site data loader can serve many loads, but each load lists the site's folders again, and the same folder gets listed more than once while looking for header files. That repeated listing is wasted work for callers that load often. It would help if a loader could reuse what it already listed. Reuse must never cost correctness, though. Between two loads on one loader, the later load has to see a location database that was added (in any spelling) or removed, and a newer file set that was added or renamed away. This holds even when the folders had stood unchanged for some time before.

Today `HeadersNewestFirst` goes through `NewestHeaderPattern`, which asks `FindNewestHeaderNumber` for the newest number and the pattern it matched. `HeadersByNumber` then takes that pattern, puts "????" over four characters of the name (it gives up on names shorter than 12 characters) and calls `FindFiles` on it again. So one lookup lists the same folder twice. The location lookup probably lists the data folder once more on every load. Nothing survives from one load to the next, so a loader used for many loads repeats all of this each time.

I want two things. First, `FindNewestHeaderNumber` should hand back the paths it already found, so that `HeadersByNumber` works on that list and does not build a second pattern. With that, `NewestHeaderPattern` has no purpose and can go. Second, the loader should hold a listing memo as a member, so that listings can be reused across loads while a folder stands as it was listed. I also want the site's location read in one helper, so that the database lookup goes through the same listings as the headers. I prefer this to caching the resolved header list or the database path directly. A memo that sits inside the path resolver can check the folder itself. A cached result could not tell that a file had appeared, gone, or been renamed.

The danger is a stale listing. File times on some filesystems are coarse. A memo that trusts a folder's time could miss a change, especially one to a folder that has been quiet for a while. I don't want any of that trust to leak into results. The edge cases I care about are these. A database added as "loggerdb" and one added as "LoggerDB" must both be found, because lookup ignores spelling. A removed index file must stop the location from resolving. A newer set must show up once it is written. A newer set must disappear when both its H and D files are renamed to ".old", which leaves names that no longer match.

The header also needs the path resolver include so it can hold the memo as a member. The private declarations change to match: the pattern helper goes and the location helper comes in.

The test should reuse one `CSiteDataLoader` for two `BuildZoneSeries` calls, with a folder change between them, and start each case from a freshly written folder. Before the first load it sleeps a little over two seconds, past the coarsest file time step, so the folders have truly stood still. It then checks the values and `location.Name()` after each load. The older set alone gives 1, 2, 3, 4. With the newer set starting two quarters in, the result must read 1, 2, 50, 51. "North" must appear exactly when a database is there. Since the sleeps make it slow, I give it its own fixture name so it can be filtered out. A matching resolver test should pin the memo itself across an added file, a removed file, a rename, a change of spelling, and a file replaced by a folder.